The duplicate window learns whether to show duplicate files or file hogs from a global flag that the main window sets just before opening it. Hidden shared state like this makes windows and tests depend on setup order. The mode should be chosen when the window is created, and windows should use the services they are given.

Today the services header offers process-wide platform() and dialogs() accessors plus an inline global, DupMode. Before opening the window, btDuplicateClick and btFileHogClick set DupMode and then call openModal(tools_.duplicates). The default TfrmDup constructor reads the flag into duplicates_. The tests reach the same state: they read DupMode inside the tools.duplicates callback, and they assert its value after the clicks. The mode gets through only as a side effect, so whoever creates the window has to remember to set the flag first. Windows also reach platform() through the global instead of through what they are given.

I'll delete DupMode and give the mode to the window directly. TfrmDup takes the Services and the bool, and the duplicates tool callback takes the mode as a second argument. The main window gets an openDuplicates(bool) that returns early if no tool is installed. Windows get a Services object from ui/Services.h. That leaves platform() and dialogs() only for core deletions and the last-resort error box, and I'll reword the header comment to say so. Callers need updating: main creates Services and passes them along, and the TfrmMain tests build TestServices instead of setting the platform globally. The tool-button test should check that duplicates opens with true and hogs with false, and drop the check on the global.